The GO menu and the part-plane code in our NC module have several gaps. The output Z shift is a bare global that nothing sets, and nothing resets it when a new up/down session starts. Defining the part plane "by entity" accepts only a picked plane entity, not two lines. It also ignores where the model sits in the world, so a turned or moved model gives a wrong plane. And the GO menu assumes the host has already set up the module's item descriptions. I want these fixed and covered by tests so GO points land where they should.

Right now OUTZSH is a plain global next to GOST. Its own comment says nothing sets it yet, so it is always 0. The only test that uses it writes the variable directly and zeroes it again by hand afterwards. I want the shift owned by the up/down set-up. It should be set through SETZSH, which turns a non-finite value into 0, and UDINIT should clear it along with the fresh UdBuf. The test can then show that the shift raises PLNZ: flat z is 5 with a shift of 2. After UDINIT, OUTZSH is 0 and the same point lands at 3, with no manual reset.

Way 1 of PLNDEF prompts "PICK PLANE" and pops the pick with slpopb. It then reads a class 5, type 1 entity's normal and DBRVAL offset. Lines are useless there, and the result stays in model coordinates. I plan to peek at the last pick instead of popping it, and to accept either a plane entity or two lines one after the other. Crossing or parallel lines span a plane. Skew lines get "NOT A PLANE: PICK AGAIN" and the user picks again. An escape at the second line starts afresh, and an escape at the first returns its status. When the way finishes, the picks it made are rejected, so the pick stack ends empty.

The world mapping needs care. Rotating the normal through madm2w and subtracting the transformed origin handles a turn but not a lift. So I will also map the plane's foot point, meaning the point nearest the model origin, and compute d from that. The test uses a quarter turn about z plus a lift of 5. Under it, 0.6x + 0.8z = 4 becomes 0.6y + 0.8z = 8, and the lines' plane z = x + 1 becomes z = y + 6, normalised to d = -6/√2. A transform that only rotates the normal would give d = -4, so this case checks the translation is not dropped. The test host needs set_model_to_world, and line entities stored as six doubles in the entity words.

For the item descriptions, the host stubs make nu_modl_init and nu_modl_rels do nothing, and nu_modl_get_did_init always answers 1. That stub moves into the host state. Descriptions start registered, nu_modl_init marks them registered and counts a fill, and nu_modl_rels clears them. GOMENU should fill the descriptions only when nobody has, and release them when it leaves. That must also hold on the early exit when the machining type does not fit, such as GT_TURN on a milling set-up with "SEGMENT NOT FIT FOR CURRENT MACHINING TYPE". Otherwise it would leak a registration the driver never made, or release one the driver still owns. The test checks that no fill happens when descriptions are already registered. After nu_modl_rels, it expects exactly one fill and registration back to 0, for both types.

Finally, the go-to-point test should confirm that the display record follows the motion. After the GO, the X and Z stored from DSP8_POS read 1 and 3, so the tool is drawn where the procedure left it.

Other files change with this. The OUTZSH extern moves from the GO header into the up/down header. The GO file drops its definition and includes the driver and services headers. The test file needs cstring, records, driver and services includes.